A phone photo taken upright is often stored on its side, with an Exif orientation (eXIf in a PNG) that says how to turn it. Chosen pictures currently ignore this, so such photos show sideways and their size and fit checks use the stored sides. The wanted outcome is that pictures show upright, and that their size, the "too tall once fitted" check and the parts asked for all follow the upright picture.

Today `Picture` holds the bytes, the format, a `size` taken from Qt's reader header (a GIF's screen size) and a frame count. Nothing records how the stored pixels turn. A phone's 48 MP photo written on its side therefore reports its stored width and height. The fit check then judges the wrong shape, and the decoders hand back sideways parts. I want the picture to carry its turn next to its size. I'll add an `orientation` member that defaults to normal, so the GIF and BMP paths and existing initialisers keep working, and include the new orientation header. `size` then means the upright size, with the sides swapped for a quarter turn, and the comment on `size` and the one on the "too tall once fitted" refusal should say so.

I'm not teaching each decoder about orientation. The check reads the turn once and stores the upright size. The worker that decodes parts maps the upright rectangles and area back to stored ones, decodes as stored, and turns only what it keeps. That keeps the row decoders unchanged and the memory bounds the same. The averaged-area bound in the stream path must use the stored size. Tests should pin down that a JPEG with Exif 6 reports swapped sides, in Motorola and probably Intel byte order too. They should also check that an out-of-range orientation value falls back to normal, and that decoded parts come back upright.